When decoding a stream of unknown length, such as standard input, with a line-time clock set by --start, readings can run past the end of year 9999. Rows would then be dated beyond what a four-digit year can show. Recording should stop at that moment, and the user should be told how many readings were dropped.

For a sized capture file, checkLineClockEnd already works out the line time from the file size and baud. It refuses a start that would carry rows past 9999-12-31T23:59:59.999. With "-" there is no size, so nothing is checked up front. offer() then passes every reading straight to store_.INDataToTable, and the line clock keeps counting past 9999. A check before the run can't help here, so the limit has to be applied per reading. In useLineClock I'll parse the last moment once into lastMs_, with INT64_MAX as the fallback. In offer(), when baud_ is positive, I'll compute the current line time from startMs_ and bytes_ the same way the clock does. If it exceeds lastMs_, I'll count the reading in pastLastDate_ and skip it.

The real clock keeps baud_ at zero, so it is unaffected. runHeadless should print the count with singular or plural wording. A test should feed standard input starting a few seconds before the end of 9999. It should expect exit code 0, the first row kept, and the "not recorded" message.